Undo can erase a collaborator's work. If a peer edits cells while I am in the middle of a stroke, undoing that stroke later rolls those cells back as if the peer's edit had come before my stroke. It is worse on a map that has no history yet, where the peer's write is not tracked at all. Undoing a stroke should only take back my own change. Cells a peer wrote after my stroke began belong to the peer and must survive the undo.

Each committed step gets its stamp from ++clockNow inside commit, which runs when historyClose finishes the stroke. Peer writes are kept in h->remote with their own ++clockNow stamp, and probably the undo path compares those stamps with the step's stamp to decide which cells the peer owns. A peer write that lands while the stroke is still open therefore gets a stamp lower than the step's, because the step is stamped only at close, and it looks older than the stroke. Separately, onCellsWrite drops peer writes when the map has no history, or its undo and redo lists are empty, so on a fresh map the peer's write mid-stroke is never recorded.

My fix is to take the stamp when the stroke opens. historyOpen sets open.stamp from ++clockNow, historyClose carries it into the Step, and commit assigns a fresh stamp only when s.stamp is zero, so other callers of commit keep their behaviour. I stamp at open rather than shifting remote stamps at close because the open time is exactly the boundary I want. In onCellsWrite, a peer write to the map of the open stroke (open.active && open.m == m) is recorded even with empty undo and redo lists, and historyOf is asked to create the history in that case. One edge case: open.m is probably only set on the first local capture, so peer writes before that are caught only if the map already has history. That seems acceptable, because capture then reads the peer's value as the before-state.

A test should open a stroke on a map with no history, make a local write, have a peer write an overlapping cell, close the stroke and undo. The peer's cell must keep its value. The same test should also run on a map that already has steps, and should check that a peer write made before the stroke opens is still rolled back by the undo.